Restarting the data recorder from within the app breaks when it is installed in a folder whose name contains blanks or quotes. The program path gets cut short, so the restart fails or launches the wrong program. The restart should always start the recorder itself, in its own folder.

Right now the restart lambda in runApplication releases the single-instance lock. It then wraps the path to Quendrel2_Datarecorder in double quotes and hands that string to Module1::ExecuteCommandLine, counting the restart as a success when the result is above 32. That routine splits the line into program, arguments and folder, and tries a shell open. When that fails, its fallback splits the line again with QProcess::splitCommand. The quotes have already been stripped by then, so a path like "/opt/my tools/app" turns into "/opt/my". A folder name containing a quote character breaks the first split as well.

The restart has no arguments, so it does not need a command line at all. I'll call QProcess::startDetached with the full program path, an empty argument list, and applicationDirPath as the working folder, the way a shell start would run it. Its bool result becomes the return value, so the threshold of 32 and the include of Module1.h both go away. ExecuteCommandLine still needs its fallback fixed for other callers. That fix starts parts.program directly with the argument text kept as one argument. A test should pin down that a failed start of a missing "<folder>/calc viewer-gone" returns FileNotFound and never runs a decoy "<folder>/calc".